Two test suites each open their own client connection to a server on the IPv6 loopback address, with near-identical copied code. One copy does not check whether the socket could be created. Tests should share one correct way to connect to a local port.

Right now the hostile-client suite's connect method builds an AF_INET6 stream socket, optionally sets SO_RCVBUF from m_receiveBuffer, fills a sockaddr_in6 for in6addr_loopback, and connects. The vanished-connection test's connectTo repeats the address setup but never checks whether ::socket returned -1 before connecting. I'll move this into the shared helper file next to freePort. The new function returns -1 if socket creation or connect fails, and closes the socket when connect fails. The receive buffer is set only when the requested size is positive. I'm also pulling address construction into its own function so other tests can reuse it.

The vanished-connection test calls the helper with only a port. So the header declaration needs a default receive buffer of zero or less, and I still need to check that header. Both callers then switch over, and their local copies are deleted. The existing tests already cover this: the hostile clients must still connect in player order, and connectAndReset and the follow-up client must still get valid sockets.